The LandXML import trusts the XML declaration for the encoding. Because of that, a UTF-8 file that declares GB2312 is misread or rejected. A GBK file that declares UTF-8, or declares nothing, comes in garbled or fails to parse. UTF-16 files cannot be read at all. The text should be read in the encoding its bytes actually show, and the user should be warned when the declaration says otherwise.

The profile import also has two problems. It silently accepts vertical curves too long for their grades, so the design line no longer matches the file, and these should be warned of. It also accepts a negative curve length, which should be rejected as an error in the file.

Today `ParseRoot` lowercases the first 200 bytes and searches them for `encoding="gb` or `encoding='gb`. If it finds either, it runs the whole text through `GbkToUtf8`. Otherwise it hands the bytes to pugixml as UTF-8. The declaration therefore decides everything. A UTF-8 file labelled GB2312, which is common when files pass through other tools, is fed to the GBK converter. An unlabelled GBK file goes to pugixml as UTF-8. A UTF-16 file, with or without a byte-order mark, is forced through as UTF-8 and fails.

I want the bytes to decide. The checks run in this order. A UTF-8 byte-order mark comes first. Next is a UTF-16 mark, or a "<" with a NUL byte next to it. Then valid UTF-8, and otherwise GBK. The one real ambiguity is GBK text that happens to form valid UTF-8: "直" is D6 B1, for example. There I follow the table reader's rule. When the file declares GBK or declares nothing, I take it as GBK unless the UTF-8 reading gives Chinese table text. That means `ReadsAsTableText` has to leave its anonymous namespace, and a `Utf16ToUtf8` helper has to be added beside `GbkToUtf8`. If the GBK conversion fails but the bytes are valid UTF-8, UTF-8 wins. Bytes that are neither get a DataError whose message depends on whether GBK was declared. I parse the declaration properly, from the text as decoded when there is a byte-order mark or UTF-16 (else from the raw bytes), so it is found even in UTF-16. I map it to an encoding, and if it disagrees with what was read, I warn. Pure ASCII agrees with any ASCII-based name but not with UTF-16. ParseRoot now needs a warnings vector, so `ImportLandXml` has to create `out` before parsing. `LandXmlAlignmentNames` just discards the warnings.

On the profile side, a negative `length` used to be read as a crest marker: the code warned if the grades said sag, then took the absolute value. A length has no sense to it, though. A negative one is a fault in the file, so it should `Fail`, which probably refuses the profile as other faults do. The sign convention only makes sense for radius, so I keep the warning and `fabs` there only. R from length becomes `length / change`, now that length cannot be negative.

Overlong curves are the other gap. Each interior row's tangent length is |(i1−i2)·R|/2. The first and last points carry no curve. For every pair of neighbouring points, if the two tangents together exceed the distance between the stations by more than 1e-6 m, the design line there is not the file's. If both points carry curves, I call it an overlap. If only one does, that curve reaches past the plain PVI next to it. The messages need the element label and also the station, so I move `Pvi` out of `ProfileRows`, give it a `place` string, and carry `place` over when two coincident PVIs merge. Rows index as `rows[k-1]` for point k, since rows cover only the interior points.

I considered just widening the prolog check to more GBK names. That leaves UTF-16 and mislabelled files broken, and it keeps the declaration in charge, which is the real mistake.

Tests should pin down each encoding case and its exact warning text or lack of one. That covers UTF-8 declared GB2312, GBK declared GB2312, UTF-8 or nothing, the ambiguous "直" case both declared and undeclared, BOM variants, both UTF-16 byte orders with and without a mark, UTF-16BE declared UTF-8, and ASCII declared GB2312 with no warning. On the profile side, they should cover a negative length refusing the profile, plus both the overlap and the too-long warnings, with the tolerance edge included.